Every indicator (exposure, blackout, blockiness, letterbox, pillarbox, spatial and temporal activity) always uses the one process-wide SIMD choice, and the library's symbols sit in the global namespace. A caller cannot run an indicator with an instruction set it picks itself, for example to compare variants side by side or to keep runs independent. It wants that per-call choice, while existing one-argument calls keep working unchanged. It also wants all library code inside its own namespace.

Right now exposure(const Image*) fetches selectedIsa() itself and passes it to offerBlockSums, so the instruction set comes from global state with no way to override it per call. The other indicators do the same through blockSumSpread, sobelEnergy, squaredDifferenceSum, flatRowPairs, matchingColumns and horizontalLines. My plan is an overload for each indicator that takes an IndicatorState& and reads state.isa. The existing one-argument form stays and forwards to it with defaultIndicatorState(), so current callers see no change. The alternative is a bare Isa parameter. A state object is probably better because it can carry more per-run settings later without another round of signature changes.

Everything moves into namespace lumaqc. That includes the reference implementation, whose own namespace reference now nests inside lumaqc. The file-local nBlSum and TABSIZE constants come out of exposure and out of the reference copy. The reference now includes indicators/common.hpp, so the shared header probably holds them now, and THRESHOLD_BLACKOUT moves out of blackout the same way. The static_assert(nBlSum <= TABSIZE) stays and relies on that header. The declarations of IndicatorState, defaultIndicatorState and the new overloads still need a look in the shared header.

Tests should pin down two things. First, for each indicator, the one-argument call gives exactly the result of the explicit-state call with the default state. Second, every available ISA passed through the state gives the same result as the reference, including degenerate sizes where there are no blocks.